When a settings writer dies while holding the store's lock, and the next writer is killed in the middle of taking that dead lock over, Qt's removal guard is left behind with no owner. Until that guard ages out, every later settings write fails, and so does the single-instance claim. Writes should resume once such an orphaned guard is as old as a stale lock.

Today lockRoot builds a QLockFile with a stale time of 10000 ms and makes one tryLock call with a 15000 ms wait, returning null on failure. A lock whose owner has died is taken over at once. To remove it, though, Qt first takes its own guard file beside it (the lock path plus ".rmlock"). If the remover is killed inside that window, the guard stays with no owner. Later tryLock calls then keep failing on the guard, and within our wait they never get past it, so writes fail until the guard is old enough for Qt itself. The planned test describes that as 30 s.

I can't change how Qt treats the guard, so I will retry around it. I'll loop tryLock in 500 ms steps against a QDeadlineTimer covering the same 15000 ms as the single call it replaces. Between tries I'll call a shared helper, core::removeOwnerlessRemovalGuard, which deletes the guard once it is older than our stale time. Only LockFailedError is worth retrying; any other error, or an expired deadline, still returns null. The single-instance claim has the same exposure, so it calls the helper before building its QLockFile, using its own age limit. The tests should pin down both sides. A guard 20 s old behind a dead owner's lock must let a write finish within 3 s, leaving neither the lock nor the guard behind. A guard made just now must still block the claim.